When a profile is already open and a second start tries to hand over to the running window, the meeting point lives in a folder every user can write to, such as /tmp. Another user could take the name first and receive every later start. The hand-over should happen inside a folder that belongs to the user alone, and the command-line tests should check this.

The single-instance code names its local server "quotino-" plus a hash of the profile's canonical path. A bare name like that makes QLocalServer place the socket in the system's temporary folder, which other users share. The other files already move the name into a path under PrivateRuntimeFolder(), keyed by m_lock.Key(). My job here is the test side. Today Environment() sets only XDG_CONFIG_HOME and QUOTINO_EXIT_AFTER_FIRST_REPORT. Every run inherits the real TMPDIR and XDG_RUNTIME_DIR, so the test cannot see where anything is created.

I create a "shared" folder inside the test's temp dir. It gets all permissions plus the sticky bit, the way /tmp has them. I point both TMPDIR and XDG_RUNTIME_DIR at it, so the code meets a world-open folder whichever one it consults. Environment() probably runs once per start, so permissions are set only when create_directory actually creates the folder. In SecondStartOnARunningProfileEndsAndSavesNothing, the first run is still alive and the second start has already ended. At that point I walk the shared folder. Every entry must be a real directory, not a symlink, with exactly owner_all permissions. A socket or a looser folder left there fails the test, and a socket's failure reports the path.